After a batch, converted, failed and stopped rows stay in the file list. The only way to clear them is to delete them one at a time. The list's right-click menu should offer a single entry that clears every row whose conversion has ended and leaves rows that are still pending or converting. It should be available only when such a row exists, so a long session's list can be tidied in one step.

The list menu is built in fillListMenu. It offers opening the folder or result, deleting a row, stopping everything, and the conversion settings, but nothing that acts on all ended rows. I will add an entry after "全部停止" that calls a new window method, removeFinishedRows. I'll enable it with std::any_of over the rows. I'm defining "ended" as any state other than Added, Waiting or Converting, rather than listing the ended states one by one, so a later terminal state such as "left out" is covered without touching the menu. The entry depends on the rows, not on the clicked row, so it also works when the user right-clicks empty space. It stays enabled during a batch if some rows have already ended. The window's removal then has to cope with rows shifting under a running batch, and that still needs a look.

I'm also moving openInDesktop out of the anonymous namespace. The window is probably going to reuse it when a double-click opens a row's result or folder. The test after two successful conversions should now list "移除已完成的行" among the enabled entries.